The dialog-flow tests get their scratch directory from a shared test helper in a header that belongs to another test suite. That ties these tests to that header. The dialog tests should create their own fresh, unique temporary root, so that they build and run on their own and the other suite's helpers can change without breaking them.

Right now the DialogFlow fixture sets `root` from `test::freshRoot()`, which comes from "pocket_files_tempdevice.h". The only thing this file uses from that header is that one call. Pulling in a whole header for a temp-directory factory couples these tests to code they otherwise have nothing to do with. I'll write a small local `freshRoot()` in the anonymous namespace. It builds a "fzdlg-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and hands it to `mkdtemp`, so each fixture instance gets its own directory, created atomically. That means including <unistd.h>.

If `mkdtemp` fails, I return an empty path rather than throwing. SetUp probably notices that later when the device config uses the root, but I should confirm how an empty root is handled. I also need to check whether the old helper removed its directory afterwards, and whether the fixture relies on that. Otherwise the existing dialog tests should behave the same, and running them is enough to confirm nothing depended on the old helper's other behaviour.